The picture and text objects on the editing canvas each carry their own copy of the same mouse-move handling, painting and focus-frame drawing. The copies are already drifting apart in form, and any fix has to be made twice. All canvas objects should share one implementation of this behaviour, with the same results as today for dragging, resizing, hover pointers, painting and the focus frame.

Today `clsPictureObject` and `clsTextObject` each override `doDrag`, `render` and `setFocus`, and each has its own `kFocusPen`. The bodies match. The picture version of `doDrag` is written with a local `hit` and an early `return` after `resetPointer()`, but it runs the same checks in the same order as the text version's else-if chain, so they are equivalent. The only real differences are per-class details: `doResize`, `isInResizePosition` and `isInMousePosition`, which uses a 2-pixel margin for pictures, plus the error source string. I'll move the three functions into `clsCanvasObject` as plain non-virtual members, since no subclass needs to vary them. The pen becomes a function-local static. `doDrag` has to call `doResize`, so that turns into a pure virtual in the base, and both subclasses mark theirs `override`.

For the error report I'll use `typeName() + ".doDrag"`. For pictures that gives "clsPictureObject.doDrag", the same as before. The text class's `typeName` probably returns "clsTextObject", but I should check. Tests should cover four things. A drag moves the object and clamps it to the canvas. A mouse-move during a resize reaches the subclass `doResize`. Hovering off the object or off a handle resets the pointer. A deleted or empty object paints nothing, and a deleted one gets no focus frame.